Each studio benchmark's main repeats the same environment setup: it points HOME and the XDG data, cache and config directories at a temporary directory and falls back to the offscreen Qt platform. The copies have already drifted apart. The setup should live in one place, so every benchmark isolates itself the same way and a future fix only has to be made once.

Today each benchmark's main creates a QTemporaryDir and loops over HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, setting each to the directory's path. It then sets QT_QPA_PLATFORM to offscreen if that variable is empty. The running-order list bench is the exception: it forces offscreen only when DISPLAY is also empty, because under tools/a11y-run.sh it has to reach a real display for the accessibility bridge. Copying this block by hand is what lets a difference like that creep in silently.

I'll move the setup into a shared header, BenchStudioOrtam.h, as BenchKlasorAyarla(dizin, ...). It takes a flag that keeps the DISPLAY check, so the list bench passes true and the others use the default. The call has to stay before QApplication is constructed, because the platform plugin and the settings paths are read at that point. The QTemporaryDir stays in main so it outlives the run. I should check every bench file for a remaining copy. The useful test is that Ayar writes only under the temporary directory, and that with DISPLAY set the list bench does not go offscreen.